When the register file of rams ends in a partial record, the program reads the whole records and quietly drops the leftover bytes. Nobody is told. The user should get a warning that names the file, says how many bytes are left over, and says how many whole records were read. The leftover bytes must stay in the file untouched, even after records are written, so nothing is lost without notice.

Today the register loader reads as many whole records as the file holds and ignores a partial tail. The existing test pins this down: 50 stray bytes after three records still give RecordCount 3, and ReadAt(3) and ReadAt(-1) throw IoFeil. What is missing is any way for the caller to know the tail exists. I want the register to keep the leftover count as it loads, expose it through Restbytes(), and build a ready warning through Advarsel(). The window and command-line code can then show that warning at start and again after an import, instead of each one redoing the size arithmetic. The message should contain the byte count (e.g. "50 byte") and the file name VerFilNavn. Doing this in the register keeps one source of truth.

The key edge case is writing. WriteCurrent on record 1 must not truncate or rewrite the tail, so the file must match its earlier bytes exactly once the register is released. The test takes a full snapshot before reloading and compares after reg.reset(). I also need the negative cases. A whole file of three records gives zero leftover and an empty warning. A missing file does too, because it must not be mistaken for a damaged one.